The chorus has two per-frame paths: the scalar frame loop and the AVX2 ensemble lanes. Both must produce the same results, because the lanes are meant to reproduce processChorus exactly. Today each path carries its own copy of the per-frame control work. That work steps the mix, base-time and depth ramps, recomputes the dry and wet gains, and advances the first voice's phase with wraparound. A change to one copy that is not made in the other would make the two paths quietly disagree. The per-frame control should live in one place, with the output left unchanged.

Right now processChorusFrames and processEnsembleLanes each open their frame loop with the same statements. They step chorusMix, chorusBase and chorusDepth toward their targets with processSymmetric. They set chorusDry to 1 minus m squared and chorusWet to 0.6 times (1 minus (m−1) squared). Then they take chorusPhases[0] plus chorusIncrement and subtract 1 if the sum exceeds 1. The header comment on the lanes says they must give the results of processChorus, so these two copies have to stay identical by hand. That is the need: one definition of the per-frame control.

I'll add a small member, chorusControl, that does exactly those steps in the same order and returns a struct holding the base time, the depth and the first phase. Both loops call it where the copies used to be and unpack into the same local names u, w and first. That way setVoice, the lane setup and the phase assignments that follow stay as they are. The mix value m is only used for the gains, which the function writes straight into chorusDry and chorusWet, so it does not need to be returned. I considered a macro or a lambda inside each function, but a lambda would still be defined twice, and a member function declared in the class sits cleanly beside the other private helpers.

There are a few edge cases. The order of the ramp steps must not change, because the smoothers are stateful and the later code reads chorusDry and chorusWet. The wrap test stays a strict greater-than. Since the function does not store the new phase, each caller still writes chorusPhases[0] itself, as the lanes loop visibly does; I'll check that the scalar path still does the same. The lanes function is compiled with a target attribute, probably for AVX2. I mark the helper inline, and I still need to confirm it can be called from, or inlined into, that target-specific function without a build error or a silent difference.

For a test, I'd run the same input through the scalar path and the ensemble lanes on an AVX2 machine, with ensemble on, while sweeping mix, base and depth. I'd compare the outputs sample for sample before and after the refactor, and also compare the two paths against each other.